Each of the ten Blue/Yellow sliders (flux, sizes, self, pairwise and medium adhesions) is listed by hand in several places: the lab's read and write of control values, the zvr sweep names, and the snapshot-refusal options. A slider added or renamed in one place can silently go missing or mismatch in another. We want one authoritative slider list that all of these follow. We also want a check that a saved dish gives back every slider under its own name.

Today Lab::sliderSettings and Lab::followLoadedDish each spell out the ten slider members against their ControlValueSlot. SweepPlan::sweepableNames and the contradicting array in SnapshotOptions keep their own copies of the names. Once CellSorterSettings carries a static table of sliders, each entry with a member pointer, a name, a control slot, a widget and a default, all of these can loop over it. SnapshotOptions then builds its refusal list from the fixed options plus the sliders.

With that in place, the snapshot round trip is where a swap would hide. If flux were written under "blue-size", a test that uses defaults or equal values would still pass. So the test gives every slider a distinct value, stepping by 1.5 from 1.25. It saves through SnapshotTestDish, loads into fresh DishControls, and compares member by member through the table, tagging any failure with slider.name. The scratch file is removed before the assert, so a failed load leaves nothing behind.